Job kinds and tile-plan modes are passed around as bare 32-bit ints: in job records, in the batch, in tile plans and in the run entry points. Nothing stops a kind code from landing in a plan-mode slot, or an arbitrary number from being used as either. RunJob and RunJobs also take kind, mode and parameters in different orders, which makes a swap easy to miss. I want the compiler to reject such mix-ups. I also want a checked way to turn a raw code, such as a caller's int or a test table entry, into a kind or mode, rejecting codes that name neither.

Today TilePlanMode is an unscoped enum on int32_t, and JobKind is an unscoped enum declared in the job-runner header. Neither type is used where it matters. TilePlan::planMode, JobRecord::kind and JobBatch::kind are plain int32_t. InitTilePlan, BuildTilePlan, InitJobRecord, RunJob, RunJobs and StartJob all take int32_t for the kind or the mode. Both enums convert silently to int, so the compiler cannot catch a kind passed as a mode. RunJob takes (kind, planMode, params, host) while RunJobs takes (kind, params, planMode, host), so a transposed argument just compiles.

My fix is to make both enums scoped, with `enum class` on int32_t, and to type every field and parameter with them. I prefer this over merely retyping the parameters as the existing unscoped enums. Unscoped enumerators still convert implicitly to int, which would leave half the hole open. Scoped enums force every literal to be spelled TilePlanMode::... or JobKind::..., and that makes the intent readable at each call site. JobRecord in the tile-plan header now needs JobKind. So I move the JobKind definition out of the runner header into the tile-plan header, which the runner header already includes, instead of adding a reverse include.

In the source file, each case label in BuildTilePlan and ComputeJobTile becomes qualified. The default branches stay as they are and still cover TilePlanNone, which keeps its counts and tile. I update their comments to the qualified name.

Some code still holds raw ints: callers handing in a code, and test tables. For those I add two checked conversions, ToJobKind and ToTilePlanMode. Each returns false and leaves its output untouched when the code names nothing. The two enums need different checks. Plan modes run contiguously from TilePlanTiles = 0 to TilePlanRowBandsSingle = 7, so a range check suffices. The range includes TilePlanNone = 2, which is a legitimate mode. Job kinds are sparse (2, 999, -1000 through -1006, then -1010), so a range would accept gaps like -1007 to -1009. For kinds I switch over the casted value with one case per enumerator and no default. Casting any int32_t to JobKind is well-defined because the underlying type is fixed. Leaving out the default probably also lets a switch warning flag the converter when someone adds a kind later. One limit remains: the mode range check has to be widened by hand if a mode is appended.

Everything that touches these values must follow. That covers JobBatch::kind, the RunJob, RunJobs and StartJob declarations and definitions, the job-dispatch implementations each module links, and every caller that passed a literal or an int. Callers that genuinely start from an int should go through the new converters rather than a bare static_cast. Each of those sites still needs a look. The tile-plan tests change too: PlanCase::mode and the modes array become TilePlanMode. SCOPED_TRACE streams c.mode, which a scoped enum no longer does implicitly, so the tests need a printer for these codes, probably in a shared test helper.

Tests should pin down the converters. ToJobKind should accept every listed kind and reject near neighbours such as 0, 1, 3, 998, -999, -1007 and -1009, with the output variable unchanged on rejection. ToTilePlanMode should accept 0 through 7, including 2, and reject -1 and 8, again leaving the output alone. The existing plan-cutting cases should pass unchanged apart from the qualified names, which confirms the retyping changes no behaviour.